Preset names written in scripts that Montserrat lacks, such as Japanese or Chinese, show up as missing-glyph boxes in the editor's preset display. They should render legibly whatever characters the user chose, because these are the user's own names and they are what identifies a preset.

The preset display is built with BrenUI::mediumFontNoFallback(17.0f). Today that is the same font as mediumFont: both carry the embedded Montserrat Medium typeface, and JUCE 7 fonts have no fallback switch. So any character Montserrat lacks comes out as its missing-glyph box. Once mediumFont becomes the single maker backed by a Montserrat typeface that falls back to a system face for characters it lacks, the display should switch to mediumFont. The prev/next and A/B buttons keep mediumFontNoFallback because they draw fixed ASCII labels.

I could give every label fallback. I keep it limited to text the user names instead, since the rest of the interface should stay pure Montserrat. The same reasoning applies to the dialog text field and the modal message label, which quote preset names and so need fallback too. The font test should now expect mediumFont to carry the fallback typeface and mediumFontNoFallback to carry plain Montserrat Medium. If Montserrat fails to load, the fallback typeface is null, which the font maker probably already tolerates, but I should check that.